The game window is fixed at 800×600. It cannot be resized, it ignores high-DPI displays, and it cannot run full screen. On a large or high-density monitor the court looks small and cannot be made bigger. The window should be resizable and high-DPI aware, and the court should be scaled to fill whatever output the renderer has. Players should also be able to start the game in full screen. The scaling must never stop the game from starting: a renderer that cannot provide it should still show the court, just unscaled.

Today `createWindow` passes only `SDL_WINDOW_SHOWN`. `initializeSDL` ends with `startGamepads()`, which is optional, so the last recorded call on a good start is `SDL_InitSubSystem`. `closeSDL` frees sounds, then the renderer and the window. The shell tests pin all of this down exactly: the ordered call list and its arguments, the last call name in the video-driver test, and the teardown order.

To scale, I draw the court into an 800×600 ARGB8888 render-target texture. Each frame I copy it to the real output, sized from `SDL_GetRendererOutputSize`. The window flags become shown, resizable and allow-highdpi. A logical-size setting on the renderer might look simpler, but an explicit target texture lets me compute the fitted rectangle myself. I also keep the texture optional in the same way the pads are. `initializeSDL` creates the texture and fits it after `startGamepads`. If creating it fails, startup still returns 0 with no output, and the court is drawn unscaled. Full screen is turned on from `SDL_main` only when the program owns the window and the arguments ask for it. The exact condition lives in the new screen code.

The fake SDL layer needs the new entry points: texture create and destroy, output size, scale mode, render target, copy, fullscreen, window flags and cursor. It also needs state flags for a failing texture and a refused full screen, a configurable output size, and a live-texture count so leaks are visible. The texture is destroyed before the renderer that owns it, so the teardown list gains `SDL_DestroyTexture` just ahead of `SDL_DestroyRenderer`.

In the tests, the start-up sequence should expect the new window flags. After the gamepad subsystem it should expect `SDL_CreateTexture` with the renderer, ARGB8888, target access and 800×600, then `SDL_GetRendererOutputSize`. The degraded start should fail both gamepads and the texture and still succeed silently. The video-driver test can no longer assume which call comes last. Instead it checks that `Mix_OpenAudio` ran exactly once, which shows that every required step ran. The teardown test should pin the texture's release before the renderer's.